Counting the frames of a video today always reads every packet of the file, both in the background scan and on demand, even when the container already carries an index of its packets. Where such an index exists, the frame list should come from it, so that large files become ready much faster.

Right now the background scanner thread in PlayerWorker::startScan calls scanVideoPackets, which runs av_read_frame over the whole file. VideoDecoder::completeScan makes the same call. A helper, scanFromContainerIndex, already builds a PacketScan from the container's index and returns an empty optional when there is none, but nothing uses it on these paths. I don't want each caller choosing between the two, so I'll add one entry point, listVideoPackets, next to scanFromContainerIndex. It tries the index first and falls back to the full read. Both callers switch to it, and the adoptScan comment changes to name it. The per-packet stamp code in scanVideoPackets gets replaced by the shared packetStamp so both paths fill stamps the same way.

Edge cases: scanFromContainerIndex takes the cancel flag too. After the call the worker still checks scanCancel_, so a cancelled index scan is dropped. I still need to check what scanFromContainerIndex returns when it is cancelled part way through. A test should confirm that an indexed file gives the same frame count and stamps as a full read. It should also confirm that a file without an index still falls back correctly.